The career's first training week only starts as a side effect of loading the training screen. That load seeds the skills from the set-up screen, resets the week and runs a points-free training. A career that never builds that screen, such as a test or a saved game read before the start, has no first week. The screen also changes training state directly in several places. The first week should belong to the career and run exactly once whether or not any screen exists. The screen should only show and forward input, and its cryptically named controls should get readable names.

Right now `TrainingScreen::Form_Load` does the career's work. It reads the start skills off `careerChoice()` and writes them with `SetSkill`. It resets the fields of `TrainingState` other than the counted allotment and the last gain: trained values, visibility flags, allotments, dive answer, coach comment, condition and bonus points, free points. Then it calls `Command1_Click()` to close the first week with a points-free training. The free function `Training(Game&)` relies on this: it calls `trainingScreen.object().ensureLoaded()` purely so the load starts the week. So anything that wants the training state has to build a UI form first. The screen also owns game logic in other ways: the dive option writes `state().dive` itself, `spinChanged` writes `allotted` directly, and `UpDown1_Change` and `SpinMaxima` are screen members that live in the training logic file.

I want to move the start of the week into the training logic as a plain function taking `Game&`. It should guard on a started flag in `TrainingState` so it runs once. `Training(g)` will call it instead of loading the screen. With that in place, `Form_Load` shrinks to showing the state, and the screen no longer includes `career_choice.h`. I considered keeping the body in `Form_Load` with a guard, but that still ties a career's progress to a form's lifetime, which is the problem itself.

The same reasoning covers the smaller mutations. The counting of the allotment, setting one allotment, answering the dive question and the "all points spent" test become functions over `TrainingState`. The screen's handlers then call those and redraw. `Command1_Click` becomes `RunTraining(g_)` followed by `ShowState(SpinRange::Kept)`. `UpDown1_Change` counts and then shows with `SpinRange::Counted`. `SpinMaxima` asks whether all points are spent and caps each spin at its own allotment if so, otherwise at 5. With nothing left writing through it, `state()` can become const.

Since the week may now change while the screen is not loaded, the screen cannot assume its load saw the latest state. `Form_Activate` will redraw the state as well as the header. `ShowState` will refresh `Label3` from the player's skills, so the skill column follows `career.player.skills` rather than whatever the load last wrote. The renames go with this: `nT`, `nTb`, `punkte`, `bonus`, `train` and `schalb` become names that say what they show. The header, the logic file's uses and the tests need the same renames. The set-up fields `eschuss` and the rest are also getting readable names, so the moved start code has to use those.

Edge cases. `Training(g)` is called from several places, such as `CloseTraining`, so the start must be idempotent. The guard makes repeated calls harmless and keeps a career read from a save, or one whose week already ran, from being reset. Showing the screen repeatedly must never rerun the first week, which the new `Form_Load` guarantees. The first training still consumes its fitness draw from the random source, so the order of random draws at the start should probably be unchanged. That needs a check against the fixtures that queue draws.

For tests, the fixture should start the training explicitly and only then show the screen. The existing first-week expectations should still hold unchanged: condition and bonus points, the trained column with unchanged skills and the new fitness, the first coach picture, the visible heading, the coach's rating dropping from 3 to 2, and the disabled start button. I would also pin down that starting twice changes nothing, and that showing the screen alone leaves the state as it was.